When the configured port path points to something that is not a regular file, such as a named pipe or a device, starting the server can hang, either waiting on open or reading forever. It should refuse such paths and read only a bounded amount of the port file.

At present, StartServer sets Data's file name to portPath and opens it read-only. Only after the open succeeds does it check whether the path is a directory. Opening a FIFO read-only blocks until some writer shows up, and a character device can be opened and then never reaches end of file. ImportarArchivo then calls Data.readAll() and never returns. The directory check runs too late and covers too little. So I am checking QFileInfo(portPath).isFile() before open. That rejects directories, pipes, devices and paths that do not exist, all in one test, and for all of them the existing message asking the user to verify the file, followed by saveLog(), still applies.

There is a small window between the check and the open where the path could be swapped. To cover it, I am also bounding the read in ImportarArchivo to 64 * 1024 bytes, which is plenty for a port number. If the file is longer than that, everything past the cap is ignored and the last line it keeps may be cut off. That seems acceptable. A test should show that a FIFO or a directory path fails fast with the error message, and that a normal port file still gets parsed.